Document lookup only searches the current folder, the program folder and the installed data folder. Tests that need lookup files found from an arbitrary place cannot point the lookup elsewhere. Callers need a way to choose their own folders and then go back to the default search.

Today find_document always hands first_existing the fixed list of current_folder(), program_folder() and installed_data_folder(), and first_existing looks for base + "/Document/" + name in each. A test that wants to show lookup files are found from any folder, like the new lookup_files_found_from_any_folder, has no way to steer this. It would have to copy files next to the test binary or change the working directory, which is fragile. I'll keep a function-local static QStringList, so there is no static-init-order issue, and add use_document_folders to set it. When the list is non-empty, find_document searches only those folders. An empty list brings back the three defaults, as the header comment promises.

I'm choosing to replace the defaults rather than prepend to them. A test then can't accidentally pass on a file from the real install. The override is global state, so tests must reset it with an empty list afterwards. resolve_document_path probably goes through find_document, so it follows the same override, but that needs a look. A test should pin down three things: a chosen folder wins, a missing file in the chosen folders is not found through the defaults, and clearing the list restores the default search.